When the library is shut down, closed or reopened, the record of arriving DICOM files is not started or stopped alongside the DICOM server. Arrivals should be tracked only while the library is open and locked, so that nothing is recorded against a closed or unlocked folder.

Right now shutdown() and closeDatabase() stop the DICOM server and then detach intake or stop the backlog. reopenDatabase() takes the library lock through lockLibrary() and then goes on to the held-state handling. None of these paths manages the arrival ledger for dicomFolder. So its lifetime is not tied to the library lock, and it can stay open across a close or never open again after a reopen. I will close the ledger right after StopDicomServer() in both shutdown() and closeDatabase(). No new arrivals can come in after that point, and the ledger is shut before intake is detached, the backlog is stopped, or the worker drains. In reopenDatabase() I will open it only after lockLibrary() succeeds, passing &dbLock so it works under the same lock. That way a failed lock attempt returns early without opening it.

A few things still need a look. The first open at startup probably needs the same call. The ledger's open and close should tolerate repeats, because closeDatabase() followed by shutdown() closes it twice. A test should check that the ledger is closed after closeDatabase() and open again after a successful reopenDatabase(). It should also check that the ledger stays closed when the lock cannot be taken.